The sort ("S"), trim ("T") and n-graph count ("N") vocabulary utilities have no home for their alphabets, output lists, prime symbols, trigraphs, digraph spectrum and statistics in the shared vocabulary state. They need one there, so that the utilities can run one after another and be reached from other screens, such as "N" from the group curve. Counts must stay correct on lists that use every symbol from 32 to 255, where ranks and spectrum indices reach 224 × 224. The utilities should be able to run whole dialogues on 32000-line lists and save their files.

The shared VocabState today holds the vocabulary size VOKABN in 32 bits, VOCABULARYRATIO, the "C" range ASCSTART, ASCEND and ASCSTATUS in 16 bits, and the symbol and position tanks. It has nothing for what "S", "T" and "N" produce. Those utilities work over the alphabet in ascending codes and in position order, the allowed symbols, the trimmed list, group-size statistics, three prime symbols, six prime permutation trigraphs with their frequencies, and a digraph spectrum. Their values need to live beside the existing key state so that one utility can hand over to another. That matters for the group curve's "N" key, which should now start the "N" utility, and "E" should leave it.

Width is the main issue. With all 224 symbols in use, ranks, spectrum indices and digraph counts run up to 224 × 224, well past the signed 16-bit range. So I hold group lengths, NSYMBOLS, MAXFREQ and the trigraph frequencies in int32_t. The spectrum bandwidth, DIGRAFSN and the prime digraph counts are unsigned 32-bit, because they are never negative. The ratios stay float, except NSYMBOLSTOALPHABETRATIO, which I make double.

Numbered variables like HFREQSYMBOL1..3 and PRIMEPERMTRIGRAPH1..6 could each get a separate member. I would rather use std::array and index it by the variable's own number, leaving entry 0 unused. Then HFREQSYMBOL1 is HFREQSYMBOL[1] and loops read naturally, which is why I size them 4 and 7. The four prime digraphs have two-part names (11, 12, 21, 22), so they go into a four-entry array in that fixed order, with COUNTPPDIGRAF alongside. I need to state clearly that an unset prime symbol is byte 0 with code 0, so callers can tell it apart from a real symbol. Value-initialising the arrays guarantees that. This requires including <array> in the header.

The utilities themselves then have to read and write these fields, and that work still needs a look in their sources. For tests, the end-to-end session through "G" should pass "N" then "E" on the curve screen and still produce the same group list. A benchmark should run the "S", "T" and "N" dialogues on a 15-letter list and on a list of all 224 symbols. It should report an error if a dialogue leaves keys unread or saves no file, which pins down the 224 × 224 spectrum path.